The label widget that tints text and picks a text style exists in more than one place. Some screens use one copy and others use another, such as the updates helper's TextLabel. Make all screens share one label widget so tint and text style look and behave the same everywhere.

WelcomeView's footer builds an unqualified TintLabel with text, ui::Tint::secondary and the view as parent. The settings and safe-updates screens reach the same kind of widget as moreupdates::TextLabel. So there are at least two label types doing one job, and their constructors and wrapping behaviour can drift apart. I am consolidating on a single ui::TintLabel with its own header, app/ui/TintLabel.h. It belongs in the ui namespace next to Tint and TextStyle rather than inside an updates-only helper. Other screens (movingday, settings) need it too, so tying it to moreupdates makes no sense.

In this file I include the new header and qualify the footer as ui::TintLabel. The arguments stay as they are, and so do the object name, word wrap and callout font. Everything else using the old names must move as well: HoldSheet, SettingsPane, SafeUpdatesSheet, and the symbolLine callers, which probably now take the object name as their first argument. The old TextLabel and TintLabel definitions then need removing. A test should confirm that welcomeFooter still finds the label by object name and that it still wraps and uses the secondary tint.